The input and output byte counters in the encode/decode windows don't line up. Only the input count has a minimum width, so the output count can come out narrower and its digits jump around. Both counts should be equally wide and right-aligned, so the numbers line up neatly.

Right now makeSizeDisplays places both labels in column 1 of the grid with Qt::AlignRight. Only inputSize gets a minimum width of eleven zeros' advance. outputSize has no minimum, so its width follows its text. The grid's right alignment places a narrow label at the right edge of the cell, but it does not right-align the text inside a label that has been widened. So the input digits sit left inside their eleven-digit box, while the output label hugs its own text. The two columns of digits don't share a right edge, and they shift as the counts grow.

I'll give both labels the same treatment in one loop: the same eleven-zero minimum width, plus Qt::AlignRight | Qt::AlignVCenter on the label itself, so the text is flush right within its own box. A second copied line would also work, but the loop keeps the two in step. Widths use each label's own fontMetrics. A screenshot of a decode window would be the easiest way to check the digits line up.